The path helpers can only copy a whole path. The installer's new file-placement and folder-resolution code needs three more things: appending text to a path without overrunning kMaxPath, cutting off the last backslash component while keeping a drive root like "C:\" whole, and comparing names without regard to ASCII letter case.

Today copy_path copies at most kMaxPath - 1 bytes with memcpy and terminates the result. Appending needs the same truncation measured from the current end of the string. So I factor the body into a static helper that takes the room left. I switch it to memmove in case source and destination overlap. append_path then calls the helper at path + n with kMaxPath - n, and only when n < kMaxPath - 1; otherwise room - 1 would leave nothing to write. copy_path keeps its behaviour for source and destination that do not overlap.

cut_last_component finds the last backslash with strrchr and returns false, with the path unchanged, when there is none. When that backslash is the third character after a drive letter and colon, it writes the terminator one place later so "C:\x" becomes "C:\". same_text lowers only 'A' to 'Z', matching the header's promise about ASCII letters. Tests should cover truncation at the limit, a full buffer, the root case, a path without a backslash, and case-folded comparison including different lengths.